The settings code owns more than settings. The sound, model and censor-style enums, their word tables and their JSON readers all live with the settings struct. Code that only needs one of those types, such as the stats code drawing a censored phrase, has to pull in all of settings to get it. Each type should belong to the part of the program that uses it, and settings should only compose them. The field-by-index reader is also a long hand-kept switch, and it is easy to get out of step with the key list. Reading settings.json must behave exactly as it does now.

Today the settings header declares SoundId, ModelId and CensorStyle, their word arrays, the word() helpers and the three read_*_value functions. The source file defines those readers on top of json::read_enum_word. Reading a Settings value goes through read_field, a switch on an index from 0 to 10 that assigns one member per case. Its default case returns "unknown field". The object path looks up each key in kKeys and calls read_field with the matching index. The array path first rejects a value of the wrong length, with the message "expected struct Settings with 11 elements", and then calls read_field for each position.

I'm moving the enums into their own headers under beep, matcher and model, and the settings header will include those. The read_*_value definitions leave this file. They probably belong beside their enums, and the calls into them stay as they are. I still need to check every caller of the readers and of word() so that each one resolves through the new includes. The shared file_io, json_read and json_write headers move from lib to base. That is a mechanical include-path change here and in the other users, and it is worth grepping for leftover lib/ paths to those headers.

For the dispatch I could keep the switch and only renumber it. But the switch repeats the same assign-and-break pattern eleven times, and nothing ties its case numbers to kKeys. I'll write one small template, read_into, parameterised on a pointer to a Settings member and a reader function. It assigns through s.*Member. Then I build a constexpr std::array of plain function pointers sized by kKeys.size(), with one entry per key. Both the object and array paths index that table directly. Each entry states its member and reader on one line, which makes the order easy to check against kKeys. The size tie catches one kind of mistake: an extra entry fails to compile. A missing entry would still compile and leave a null pointer, so the entries still have to match the keys one for one. A comment says the table is in key order. I'm avoiding anything heavier, like reflection macros, because eleven fields do not justify it.

The old "unknown field" default goes away. On the object path the index always comes from a match in kKeys, so it is in range, and unrecognised keys are still skipped by the inner loop. On the array path the index runs up to value.size(). The length check before the loop is what keeps it inside the table, so I want to reread that condition and confirm that a short array is rejected there rather than read through. Write-side code is untouched.

Error propagation stays the same. QB_TRY_ASSIGN inside read_into returns the reader's failure, and QB_TRY at the call sites passes it up exactly as read_field's result was passed. The new <array> and <algorithm> includes cover the table and any standard helpers the file relies on.

Tests should pin the behaviour rather than the mechanism. They should cover:
- a full settings object with every key set to a non-default value, in both object and array form;
- a round-trip through write_members;
- an unknown key, which should be ignored;
- a wrong-typed value for each field, which should fail with the reader's error;
- an array of the wrong length, which should produce the length message;
- the sound, model and censor words read and written through their new homes, including "custom" for SoundId and the out-of-range word errors.